When a program sets a combo box's text, or the person picks an entry, a text wider than the field shows only its end. On the device such a text shows from its start. Also, a text the program changes while an input is being delivered should still show once delivery ends. The field should not be reset when its text did not change.

ShowField already keeps the cursor when the text is unchanged (sameText). When the text changes, it only calls setText, and Qt leaves the cursor at the end. A long value therefore scrolls to show its tail. I will make ShowField put the cursor at 0 whenever the text differs, and keep the old cursor when it is the same, so that typing is not disturbed. Picked needs its own fix. The text Qt has already put into the line edit after a pick probably equals the control's text, so ShowField sees sameText and keeps Qt's end cursor. So after ShowField, Picked sets the cursor to 0 directly.

Show ignores Text and Selection changes while IsDelivering(). Any text change held back during delivery needs a hook that runs afterwards, which is why I am overriding ShowHeldBackText, now declared in the header. I only call ShowField when the line edit's text differs from Control().WindowText(). Otherwise the current index and the person's cursor stay as they left them. I should check how the base class decides when to call this hook. Tests should check that a long text set by the program or picked from the list shows from position 0, and that typing keeps the cursor where it was.